Saving the settings dialog wipes seller entries that the form does not show. The commercial register entry (company_id) and the contact name (contact_name) are printed on every invoice, so a user who only fixes their IBAN silently loses them. There is also no place in the dialog to enter the seller's tax number (Steuernummer). I want the form to offer the tax number, and I want saving to keep every seller key the form does not manage.

Right now SettingsValues::apply_to replaces the seller section with exactly the dialog's keys: the rows in SELLER_FIELDS plus country_code "DE". That is why the existing test expects eleven seller keys and asserts that company_id and contact_name are gone. For the register entry and the contact this is plain data loss, because both end up on the invoice. The rest of the config already works the other way: every other top-level key is kept, and the mapping dialog keeps entries it has no row for. So the seller section should be merged, not rebuilt. I copy the existing seller node, overwrite the keys the form shows, and set country_code to "DE". That last part stays as it is: a stored AT still becomes DE. I could add rows for company_id and contact_name instead, but the comment on SELLER_FIELDS deliberately keeps them hidden, and merging also protects keys from newer versions.

The tax number gets its own row, "Steuernummer:", placed after the USt-IdNr. row, which grows SELLER_FIELDS from 10 to 11 entries. The apply_to doc comment has to describe the merge. The test should load a file that has tax_number, company_id and contact_name. It should check that the tax number shows up in its field, and after saving it should expect fourteen seller keys: eleven shown, plus country_code, company_id and contact_name. The three values should survive unchanged, and the country_code override to DE should still hold.